When a word is split across two text runs in different fonts, with no blank between them, the second run is drawn noticeably too far right. The result is a visible gap inside the word in ebook layout. Adjacent runs should sit flush against each other, the way they would in a single run.

TextRenderGdiplus::MeasureW hands back whatever MeasureText produces for the current measureAlgo. With MeasureTextExact, every non-empty measurement comes out wider than the glyphs' advances, by 0.2 per character plus one pixel. The formatter advances currX by bb.Width, so a following run that continues without a blank begins after that padding. The fix belongs in the formatter: it should step back over the padding, and only when one run goes straight on from another. The measurer, not the formatter, knows whether padding exists and how large it is. So I am giving ITextRender a virtual MeasureMargin(sLen) that returns 0 by default, and TextRenderGdiplus overrides it with the same formula that MeasureTextExact applies.

Edge cases: sLen of 0 has to return 0, and every other algorithm also returns 0, so nothing changes for them. The formatter clamps the glyph width at 0 itself. When the stepped-back run wraps to a new line, that line should carry no offset. A test should check that two adjacent runs in the exact mode start at the glyph end of the first run, not at its padded end.